The UI test driver cannot long-press a view and cannot work a search bar. As a result, scripted runs and driver tests cannot reach features such as a row's long-press menu or searching a list, or switching search scopes. I want three things from the driver. It should fire a long press on a view that is on screen. It should type a query into an on-screen search bar and press its search button. And tapping by text should work on a search bar: it should pick a matching scope button, or focus the bar when its text or placeholder matches. The runner script should also gain long-press and search steps.

Today the driver handles none of these cases. TapTextInView knows tab bars and segmented controls but has no case for UISearchBar, so tapping a scope title like "图片" finds nothing. The driver also has type and pressReturn for UITextField, but nothing for a search bar, and no way to trigger a UILongPressGestureRecognizer. Tests that want to check long-press handling on table rows, or the search display controller's begin/search/scope/cancel/end sequence, cannot be driven.

For long press I plan to mirror how the recognizer would actually be found. I start at the target view and walk up through its superviews. At each level I try any long-press recognizer at the view's centre, converted into that ancestor's coordinates. That way a recognizer on the table view still sees a point inside the row's cell, so indexPathForRowAtPoint returns the right row. I require OnScreen first, and I return false when no ancestor carries a long-press recognizer; for example, a navigation title should fail. For search I focus the bar if it isn't already first responder. I then feed the text one UTF-8 character at a time through typeText, falling back to a single byte on bad input, so per-keystroke delegate callbacks behave as for real typing. Finally I press the search button. In TapTextInView, scope buttons only count when showsScopeBar is set. A scope match returns true after selectScopeButtonAsUser. A match on text or placeholder instead returns whatever becomeFirstResponder returns.

The runner needs matching LongPress and Search step kinds, with retry. Long press should be limited to rows inside a UITableViewCell, like SelectRowShowing. Search should use the first on-screen UISearchBar. The test should pin down several things. The long-press events should report the began and ended states for row 1. Searching should activate the display controller and log "began" before "search:Plan". Tapping "图片" should set selectedScopeButtonIndex to 1. Cancelling should clear the text and end the search.